When a participant file's header line has no field separator, the whole line counts as the class name. If that name is very long, the class lists and the overview show only a shortened form, but picking that shortened class apparently does not reliably find the participant again. The participant should be listed under the shortened class and counted in that class's overview, so that a long header does not hide anyone.

A header line without a field separator is read entirely as the class. For display, the class lists shorten it. The expected form is the first 199 characters followed by an ellipsis (U+2026). I suspect the shortening happens in only some places. The class list offered by TeilnehmerEinlesen with an empty class would then show the short form. Filtering by that class in TeilnehmerEinlesen, or in KlasseZaehlen for the overview, would probably still compare against the full 300-character header and find nothing. I still need to confirm which of these paths derives the class separately. Each path has to apply the same shortening before comparing or grouping, ideally through one shared helper rather than repeating the rule. The record code in the participant folder module probably needs that look, which is why the test now includes teilnehmerordner.h.

The test writes a file "Lang.dat" whose header is 300 'k' characters, followed by a date line, an answer "2" and the block separator. It pins three things down. First, the class list contains the shortened name. Second, asking for that shortened class returns "Lang" together with the fixture's existing "Leer". Third, the overview for it has two rows, and the first row carries the shortened class with one "ja". A header that does contain a separator should keep its current behaviour. This test does not cover that case.